In the flow-shift activity-effect editor, the changes in flow and years to recovery that a user types are thrown away whenever the activity-effect table is rebuilt. That happens when another watershed is clipped. A user who tries several watersheds has to retype every value each time, even for activity types the new watershed still contains. Values given for an activity type should carry over into the new table when the activity field and the kind of change (percent or absolute) are the same. Values for types that are gone, or given under another field or kind, should be dropped.

Today the values a user types are kept in a map that is a function-local static behind `GivenEffects()`. It is keyed by trimmed activity type and holds two strings: the change in flow and the years to recovery. `MakeActivityTable` empties it unconditionally, kills the old INFO table, runs Statistics, and adds `d_flow`, `hyd_rec` and `yr_rec` with nothing in them. `Form_Activate` remakes the table whenever `ClassItem` or `ClipCount` has changed, so every new clip wipes both the table and the record of what was typed.

Holding on to the strings is not enough, because the table itself is rebuilt from scratch. The kept values have to be written back into the new records. They also only mean something relative to what they were given for. A percent change is not a cfs/mi2 change, and a type name under one class field is a different thing under another. So I move the store into program-wide globals: `EffectsGiven`, plus `EffectsGivenItem` and `EffectsGivenByPercent`, which record the field and kind. `ResetGlobals` can then clear them along with everything else, which the static could never do. `GivenEffects()` simply returns the global, so its callers stay as they are. `NoteEffectValue` gains a `percent` argument. When it writes the first entry into an empty store, it stamps the store with `ClassItem` and that flag. The editors pass their `percent_`.

In `MakeActivityTable`, which also gains `percent`, I swap the store into a local `kept` map only when the stamped field equals `item` and the stamped kind equals `percent`. Otherwise the store is cleared as before, and an early return keeps that path identical to today's. After the table is built, I list `out` with `RunListing`, parse it with `ParseEffectListing`, and for each row whose trimmed type is in `kept` I run one input block. That block selects the table, reselects the type, issues `calc d_flow` and/or `calc hyd_rec` with the parsed number, and quits. Only when the gateway reports severity 0 or 1 do I re-note the texts through `NoteEffectValue`, so the store never claims a value for a type whose block the gateway refused. Because the store is empty after the swap, that first re-note stamps it again with the current field and kind.

There are edge cases. The type goes into a quoted reselect, so a type that `CheckQuotedValue` refuses is skipped and its values are lost rather than risking a broken command. A column whose text `TypedNumber` cannot parse gets no calc line. Types no longer present are never looked up, so they fall away. Blank types are matched like any other after trimming. The header gets a default of `true` for `percent` in both functions, so other callers compile unchanged, though they probably deserve a look to see whether they mean percent.

Separately, in `SummarizeYearFlow` the `comma` item added to the summary is declared integer, `1 1 i`. It should be a one-character item, `1 1 c`, and I correct that while I am in this file.

A test should cover several cases. Values given in the percent editor survive a reclip for types still present, and show up both in the table's `d_flow`/`hyd_rec` and in `GivenEffectValue`. A type absent from the new clip is dropped. Changing `ClassItem`, or giving values in the absolute editor, drops the old ones. `ResetGlobals` empties the store, the stamped field and the percent flag.